The control header, and the files around it, do not match the formatting style the project now wants: wide lines are wrapped early, trailing comments are padded out to columns that span unrelated fields, and elsewhere case labels sit flush with their switch. Running the formatter therefore churns these files, and real changes get buried in whitespace noise. I want them reformatted to the agreed style, with no change in behaviour.

Today the header wraps the `InitParams` declaration after `cntType`, even though more of it fits on the first line within a wider limit. Trailing comments on `mValue`, `Range`, `Param`, `KnobIndex`, `xIndex` and `mLeft` are padded to one shared column, even where uncommented fields such as `ValueLabWidth` or `CntType` sit between them. The formatter does not keep that layout. It aligns comments only within a run of consecutive commented lines, and it rejoins what fits on one line. So it rewrites these lines each time it runs. The `VoiceX` and `L_ID` run is already aligned that way and stays as it is. I would rather make the files match the formatter than hand-tune them or fence them off with formatter-off markers, because either of those just keeps the drift going.

The same pass has to reach the other files. That means the matching `InitParams` definition, its caller in the set-up code, the test helpers and the dump tool. It also means the indented case labels in `E_MouseDown` and `E_KeyDown`, and the split `if`/`else` in `KnobImg_Turn`. Nothing semantic should move: every token stays in the same order. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should report nothing to do.